The table of expected fixed-part words in the VersionRecord test runs down the screen at one entry per line. That buries the thirteen offset/value checks and makes a 52-byte structure look longer than it is. The same is happening to the case tables in the ProjectWalk tests. I want these tables laid out compactly and readably. The layout should also stay that way when the formatter runs, so later formatting passes don't undo it.

The test in IsOneUsEnglishBlockWithTheFixedPartOf1000 holds a brace-initialised array called fixed. Each entry has an offset, an expected 32-bit value and a label. The offsets run from 0x00 to 0x30 in steps of four, which is thirteen entries. A loop checks word(root_.value, f.offset) against each entry. The formatter lays out one entry per line. The fields come in pairs, such as file and product version halves or flags mask and flags, so putting two entries per line reads naturally. But the formatter reflows any hand layout. The array is a table, so I'll turn formatting off around it instead of changing formatter settings for the whole project.

I put the off marker inside the initializer and the on marker after the closing brace. The odd thirteenth entry, date low, sits alone on the last row. The entries, their order and the loop stay the same, so what the test checks does not change. Only whitespace moves, and the existing assertions cover that. The ProjectWalk case tables get the same markers and a compact layout, so the tables are handled the same way across the test files.